Duplicating a file whose name contains non-ASCII characters, such as accented or CJK letters, produces a mangled "copy" name on Windows. The copy should keep the original name exactly, with " copy", " copy N" or a timestamp suffix added, on every platform.

In uniqueFilePath, the candidate name comes from fmt::format, which returns a std::string holding UTF-8 text. That string is joined to the directory with the `/` operator, so it is turned into an fs::path implicitly. On Windows, building a path from a narrow string probably goes through the active code page rather than UTF-8, so any non-ASCII stem or extension is garbled. The " copy" name, the numbered " copy N" names up to 999, and the localStamp fallback all take that route, so every branch is affected. I want to check how `stem` and `extension` come out of `name`, to be sure they are UTF-8 on the way in.

Rather than patch this one function ad hoc, I'll convert each formatted name with platform::pathFromUtf8, from "platform/path_style.h". The same implicit conversion shows up elsewhere: URL file names, etag sidecars, cache file names, dialog paths and check names. Those call sites move to the same helper so every path is decoded the same way. A test should copy a file with a non-ASCII stem and extension and check that the result is "<stem> copy<ext>", then "<stem> copy 2<ext>" when the first copy already exists, each with the characters intact.